The TLS test server makes a fresh key every time it starts, and its certificate name can't be set. Known-host tests need a second server that presents the same key as the first, possibly under another name or validity. That is how a reissued certificate can be told apart from a truly changed key.

Today makeContext always calls EVP_PKEY_Q_keygen for a new EC P-256 key, so no two TlsServer instances ever share a key. The client now fingerprints the server's SubjectPublicKeyInfo (TlsPeerKey) and pins it per host and port. Tests need both cases: same key (accepted even if the certificate differs) and another key (the changed-key path). I'll add a keyPem option that, when non-empty, is read with PEM_read_bio_PrivateKey instead of generating. Whatever key is used gets written back out as PEM and kept for a keyPem() accessor, so one server can hand its key to the next. I'll also add a commonName option; its default should probably match the name the certificate uses today. Passing PEM text rather than an EVP_PKEY keeps OpenSSL types out of the header and leaves the options copyable.

An unreadable PEM leaves the key null, so makeContext returns false as it already does when key generation fails. If exporting the key fails, keyPem_ simply stays empty. Tests should pin down three things: two servers sharing keyPem give equal fingerprints through tlsCertificateKey even when commonName or expiredCertificate differ, two default servers give different fingerprints, and a garbage keyPem makes the server fail to start.